Importing a DXF file is risky today. The current model is cleared and filled while the file is still being read, so a read that fails part-way or runs out of memory leaves a half-imported drawing in place of the old one. The progress window offers no way to stop, and the import cannot be undone. It should be possible to stop a long import and keep the model as it was, and to undo a finished import back to the previous model and file name. Failure reasons should read as plain Japanese. When nothing was imported, the summary should give the cause first.
</meta>

Right now `OnImportDxf` asks for a file with a bare `*.dxf` filter and offers to save. It then clears the path name and the modified flag before reading has even started. Next it turns off view updates, puts up a `QProgressDialog` with no cancel button, and runs `ImportDxf` straight into `host.Doc()`. Anything that goes wrong after that point leaves the document half-built. The path is already gone, and the edit history has no record to return to. Error text comes from a raw `std::string`, which is whatever the system reported.

I want the model shown to stay untouched until the whole file has been read. So the reading goes into a model aside through `ReadDxfAside`, and that runs inside the shared file-read task that other file reads probably use as well. That task owns the progress, the wait state and the stop action, so the import no longer needs its own dialog, timer or override cursor. When the task reports it did not finish, I return without changing anything. When the aside records a memory failure, I warn using `JapaneseReason` and also return unchanged. I could have kept the direct import and tried to roll it back on failure, but reading aside makes stopping and out-of-memory free. It also leaves exactly one spot where the document changes.

That spot is `CModelReplacement::Replace`, which applies the aside with `ApplyDxfImport` and gives back a record. I pass that record to `RecordReplacement` together with the previous path and the new empty path, so undo restores both. The final argument is whether any faces came in, which probably decides if the document counts as modified. An empty import therefore does not leave an unsaved mark of its own. This ties into the history. A change with no undo step can leave the stack unclean, so `Clear` has to call `setClean` after `clear()`. `SyncModified` also has to follow `indexChanged` and not only `cleanChanged`, because stepping across a replacement can change the modified state while cleanliness stays the same. I also add a guard on `host.IsReading()`, so a second import cannot start while one is running. The path can now be passed in directly, probably for drops or a command line, and only an empty path opens the file dialog. That dialog gets a labelled DXF filter plus an all-files choice.

The summary takes the layer count as a parameter instead of reading `g_layerCount` itself. When nothing was imported, the cause now comes first. For a binary DXF it returns straight away with that reason alone, and the dropped and skipped details do not follow. A missing ENTITIES section is named before the general "no faces" line. Read errors are wrapped in a system `CFileProblem` carrying the source's system error, so that `JapaneseReason` can phrase them. Export failures and open failures move over to `CFileProblem` and that same wording.

Edge cases. A save that fails or is cancelled still blocks the import before the file gets opened. A stop after the file has opened changes neither the model nor the path. An import with zero faces still replaces the model and still gets an undo step, and the summary explains why it was empty. After undo, both the old model and the old path name must come back.

For tests I would check the following. Stopping mid-read leaves the model, the path and the modified state exactly as they were. A simulated memory failure shows a warning and changes nothing. Undo after an import restores the previous model and path, and redo restores the imported one. The modified state matches the face count. The summary wording is right for binary input, for a missing ENTITIES section and for an ordinary import.